When the USB serial converter is unplugged during a poll, the run does not come back. The port stays dead after the device is plugged in again, and nothing is read until the operator stops and restarts polling by hand. This is a problem for unattended runs, where a brief unplug or a flaky cable should not end data collection. What I want is this: while the device is away, the link keeps trying to open the port at roughly the poll period. It says once in the status line that the port is gone, reports when it opens again, and then starts the poll cycle fresh without anyone pressing a button.

Right now the I/O thread in SerialLink::Run opens the port once at the start and then loops for good. On each tick it calls PurgeInput and transmits the first request of a new cycle, and if no answer arrives within the silence limit it marks the cycle silent. Nothing in the loop handles a device that disappears. After an unplug the SerialPort object stays half-dead: writes go nowhere and every cycle is reported silent, even after the converter is back. The only way out is to close the link and open it again from the UI.

The port reports that its device has vanished through Gone(). My plan is for the loop to check that flag, and also a flag recording that the last reopen failed. When either is set, the loop closes the port and opens it again with the same PortSettings. I'm putting this inside the running thread rather than having the UI tear the link down and rebuild it, because QSerialPort is tied to the thread that uses it and that thread already owns the port. Restarting the whole link would also lose the sequence state and would need the UI to notice the unplug in the first place. I'll wrap the close, open and status message in a small Reopen helper. It purges input when the open succeeds. It reports "Порт пропал…" in status panel 0 only when a failure follows a success or the first try, so the panel isn't flooded every period, and it reports "Порт открыт заново." on every success.

The retry rate needs a bound. OpenLink will work out reopenEvery: it uses timings_.reopenOverride when that is non-negative, and otherwise parses the settings' PeriodText, accepting a comma as the decimal point. A value that doesn't parse, isn't positive, or is above 3600 seconds falls back to one second. Run records the last attempt and retries only once that interval has passed. lastReopen starts at now minus the interval, so a device that is already gone at the first tick gets a reopen attempt immediately.

There are a few edge cases. If the port comes back while a cycle is waiting, the request from that cycle was lost, so I set start and the cycle begins again at once instead of waiting out the silence. While the reopen keeps failing I must not call PurgeInput or Transmit on a closed port. The cycle should still go through waiting and silentSince, though, so the existing silence handling keeps reporting NoAnswer and CycleDone each period the way it does now. Reopen updates the failed flag on every attempt, so one success clears the failed state.

Other things have to change alongside this. The header needs the new Run signature, the Reopen declaration, reopenOverride in LinkTimings, and a class comment describing the behaviour. The CLI poll command probably has to write its period into the settings' periodText so the retry rate matches the polling rate there as well. The interval is captured by value in the thread lambda, next to port and answerEnd.

For tests I'd use the fake port factory with a reopenOverride set, make the fake report Gone mid-run, and check several things. Reopen attempts should be paced by the interval. Nothing should be transmitted while the opens fail. The status messages should appear once per change, not on every attempt. After a successful reopen the port should be purged and a fresh cycle started right away if one was pending. A silent cycle during the outage should still be reported as silent.